Opening the About page in the settings tool always builds the full update installation window, even though most visits only read the version text and never install anything. That makes showing the page heavier than it needs to be. The installation window should be built only when an update is actually downloaded and installed. A download should still find the system's trusted certificates ready when it starts. Closing the page without ever installing must still work.

Right now the AboutStackedWidget constructor creates m_updateWidget as a parentless UpdateWidget with UpdateVariant::SettingsTool. The destructor always calls deleteLater on it. DownloadAndInstallNewPackage uses it directly to set the URL, password and md5, then starts and shows it. So every construction of the page pays for a window that only this one install path needs. The header's const UpdateWindow() accessor just returns the member.

I'll make UpdateWindow() build the widget on first call and return the same one afterwards. It has to lose its const, so I'll check that no caller reaches it through a const page. DownloadAndInstallNewPackage will go through UpdateWindow() instead of the member. The destructor will only call deleteLater when the widget exists. That relies on m_updateWidget starting as nullptr, and I still need to confirm that in the header's member declaration. The widget stays parentless, as it is today, so it still needs that explicit cleanup.

Deferring the window moves any work it does into the moment the user asks for an install. The download needs the system's CA certificates, and reading those is probably the slow part. So I'll start that read from the constructor with Utils::PreloadSystemCaCertificates, which by its contract probably runs elsewhere and does not block the page. I could instead build the whole window in the background, but that keeps the cost I want to drop.

A test should check four things. Constructing the page creates no UpdateWidget. Two calls to UpdateWindow() return the same instance. Destroying the page without installing is clean. An install still configures and shows the window.